When `lmtool filter` is given several source files that map to the same post file, for example two files with the same name from different folders sent to one `--out-dir`, the second result silently overwrites the first. The command should refuse this with an error before anything is written.

`RunFilterCommand` builds a list of runs, each pairing a source with a destination post file in `run.second`. It rejects an empty list and then goes straight on to the filter controls and the runs themselves. Nothing checks whether two runs resolve to the same destination, so same-named sources sent into one output folder overwrite each other and no warning is given. I'll check this once, right after the empty-runs check and before any work is done. That way a clash returns status 2 with a message naming the post file, and no output is produced at all, which is better than discovering the clash midway.

I compare paths after `fs::absolute` and `weakly_canonical`, so spellings like "out/./s.dta" or a relative and an absolute form of the same path still count as the same file. A `std::set` of those strings is enough. Runs with an empty destination are skipped. I assume an empty destination means some other output mode, not a file, but that is worth confirming. The test should pass `s.dta` and `other/s.dta` with one `--out-dir` and expect status 2, "same post file" on stderr, and no file in the output directory.